The cross-fade routine for blocks of rows takes its blend weight on a 0..256 scale. It should instead blend on a 0..128 scale, still exact at both ends and rounding to nearest, so the math fits narrower arithmetic. Callers need the new range.

Today mix_rows computes (a * (256 - weight) + b * weight + 128) / 256 per byte, clamping weight above 256. I want a 7-bit weight so each term stays within a signed 16-bit lane. At most 255 * 128 + 64 still fits there, whereas the 256 scale can reach 255 * 256 + 128. That probably allows a simpler vector path with signed 16-bit multiplies. I'd rather move the scale than keep 256 and shift internally, since the contract should state exactly what the routine computes. The endpoints stay exact: weight 0 gives a and 128 gives b. The midpoint moves to 64 and still gives (a + b + 1) / 2. Values above 128 clamp to 128.

Every caller of mix_rows needs a look, because anything that passes a 256-based weight now overshoots, and weights above 128 saturate to b. Those callers probably need to halve their weight. Tests should pin down weight 0 giving a and 128 giving b, with 200 acting the same as 128. They should check the rounding at 64 on odd sums, and the result when out aliases a or b.